When the program is installed under a prefix whose bin folder happens to be writable, it currently treats that as a portable layout and stores its settings next to the executable. An installed copy, recognisable by its desktop entry in the prefix's share/applications, should instead keep settings in the per-user data folder.

ChooseAppDataDir decides between the executable's folder and a per-user fallback, and today it seems to return the executable's folder whenever that folder is writable, falling back only when it is not usable (the test's file-path case). That rule mistakes a writable system-style prefix, such as a user-owned /usr-like tree, for a portable unpack. I want an explicit sign of installation to override writability: if the folder's parent has share/applications/org.tavorin.Tavorin.desktop, the copy is installed and the fallback wins. Keying on the desktop file rather than just on a share/applications folder keeps an unrelated prefix, or a bin folder that merely sits beside a share tree, portable.

The test should pin both sides with one prefix: with prefix/bin and an empty prefix/share/applications the choice stays prefix/bin, and after writing the desktop file the same call returns the fallback. The existing portable case, AppDataDir() equalling the build folder, must keep passing, so the check has to look only at the sibling share tree.